The test page headers and sources do not follow the project's formatting style. Include groups lack a blank line between Qt and standard headers, and brace initialisers of the atomic members have no space before the brace. These files should be brought in line with the formatter so that later diffs carry only real changes.

This header declares the test page class. Its include block runs the Qt header QTimer straight into the standard ones, atomic and exception, with nothing between them. The atomic counters FRepCount, FErrCount and FResultCode, and the flag FStopOnError, use brace initialisers written as {0} and {false} with no space. A sibling page header has the same layout, and the fmuTest source has its own drift: an include out of order, nested layout brace lists, and long call lines. Applying the project's formatting rules across these files fixes all of it together. That means a blank line between the Qt and standard include groups, and a space before each initialiser brace.

This is purely cosmetic. The values are unchanged, so nothing about the atomics' threading behaviour moves, and the comment on FResultDescription stays where it is. The non-atomic members FTotalCount and FResultDescription already fit the style. No new test is needed; the check is that the project still builds cleanly and the formatter reports no further differences on these files.